The tone-file generator writes its WAV header with its own hand-built routine: its own little-endian writers and byte offsets for a 32-bit float file. This duplicates header logic the project already has elsewhere, and the two can drift apart. The generator should produce its header through the project's shared float WAV writing, so every float WAV the project makes has one definition of the header.

Right now the generator defines putU16 and putU32 for little-endian writes and composeHeader, which fills a 44-byte buffer. It writes "RIFF" with dataBytes + 36, "WAVEfmt ", a 16-byte fmt chunk with format tag 3 (IEEE float), the channel count, the rate, a byte rate of rate * channels * 4, block align channels * 4, 32 bits per sample, then "data" and dataBytes. main calls it with a uint32 cast of dataBytes. I want to drop all of that and call the shared float WAV header composer, sizing the buffer by its header-size constant rather than a bare 44. Once memcpy is gone, <cstring> is no longer needed.

The shared composer takes its arguments in a different order, rate before channels, and it takes a frame count, not a byte count. So I pass frames and let it work out the data size. Swapping rate and channels would still compile and would give a broken file, so I check that call carefully. I also still need to confirm the shared header has the same layout: plain format tag 3, no extensible or fact chunk, and the same size as its constant. If it does, the generated files stay byte-identical. dataBytes probably still drives the write loop, so I keep it. A test should check that, for a given rate, channel count and frame count, the header fields read back correctly and the RIFF and data sizes agree with the sample bytes written after the header.